Loading a plan PDF in the OST view overwrites the user's saved scroll/zoom view. The load triggers scroll events, and each one saves an intermediate position. The saved view should stay as it was until the load has fully finished, so reopening restores the intended position.

Right now OST::scrolled saves the view whenever the widget is visible and appState().loadingProjectInfo is false. LoadPDF sets the mode text to "Loading", hides Frame1, calls SavePath and then goes on to load the document. While it works, the scroll position probably moves several times, and each move fires scrolled. Because loadingProjectInfo only covers project loading, not plan loading, SaveView records those transient positions and clobbers the stored view.

I'll add a member, loadingPlan_, set it for the whole of LoadPDF, and have scrolled skip SaveView while it is set. It needs declaring in the header. I'll manage it with a small RAII guard that restores the previous value, not set it true and false by hand, because LoadPDF can return early and could be re-entered. A test should check that scroll events fired during LoadPDF leave the saved view untouched, and that scrolling after the load still saves the view.